The main window's label "main" is spelled out separately in several places. The setup code, the deeplink handling, the OAuth code, the menu code and another module each define their own private kMainLabel, and the setup and tray code use bare "main" literals. If one copy is changed or mistyped, lookups of the main window quietly fail. The label should have a single shared definition that every user of it refers to.

In this file, an anonymous-namespace kMainLabel holds "main", yet main_window_options sets options.label to a bare "main" literal, and run_setup calls find_window(app, "main"). So even this one file names the label three ways. The menu, deeplink and OAuth files each keep their own copy of the constant, and the tray code uses a literal of its own. Nothing ties the label the window is created with to the label it is later looked up by. I'll add a shared header, src/labels.h, that declares the label once. Every file then includes it and drops its local copy.

Here, WindowOptions::label is probably a std::string, so I assign std::string(kMainLabel). find_window already takes the string_view directly. The OAuth popup label is moving out of the OAuth header too, so the new header probably holds both labels and is the single place to look. After the change, I need to grep for any "main" literal still passed to find_window or used as a label. A test should check that the window built by main_window_options carries kMainLabel, and that find_window finds it under that name.